When one notification goes out to a group of subscriptions, each member turns the same frame into JSON text again before writing it to its connection. With many subscribers on one event this repeats costly work. The frame's text should be produced once and shared, with each client receiving exactly the same bytes as before.

Today `notifyGroup` walks the group and keeps a `FramePtr shared` that the first member built, so most members pass the same frame on. Each member's send still goes through `transmitUpdate`, which calls `frame.toJsonString()` itself, so one frame is serialized once per member. Caching the text on the response object would tie it to the frame's lifetime and go stale if the frame is later changed. I would rather keep the text in a local `SharedFrameText` that lives only for this `notifyGroup` call and is dropped when the round ends. Send would then write ready text through a new `transmitText` call.

A member that builds its own frame must still get its own text, not the cached one. Null subscriptions are still skipped. A failed write must still leave `m_lastUpdate` and `m_lastNotificationData` untouched, so equal data can reach the client later. How `texts` reaches each member's send inside the loop still needs working out. A test should check that every member receives identical text, that the frame is serialized once per round, and that a member with a different frame gets that frame's own text.